Receiving a file of many documents through an import or upload is slow, especially against a server. For every document, the transaction asks the database again whether its origin is already held, takes the next id, and looks up the day's bill count and which numbers after it are taken. Each of these asks costs round trips, so a large file pays them many times over. Receiving should read what it needs once per transaction and make the round trips per batch, not per document. The results must not change: the same documents recognised as held, and the same ids and numbers given.

Today storeReceived takes an id and calls the `number` callback, which goes to core::FreeBillNo, once per document. OriginInserter::present calls heldOrigin, and heldOrigin runs the djly/prindx query built by originRows on a kept statement, one time per origin. The comment on that statement already says it runs twice per document, once when it is checked and once when it is stored. Keeping the statement saves the prepare, but the execute round trip still happens every time. On a server, a file of N documents therefore costs several round trips per document for origins, ids and bill numbers.

I want one object that lives inside one runReceiving run and holds this state: a ReceivingBatch in the header that declares heldOrigin and storeReceived. The first job is reading ahead. Given the origins of all the documents, it runs one statement per site and per set named, groups the rows by the id where each document was made, and remembers which (site, set) pairs it has read, in lower case. The second job is ids. Because the header table is locked for the transaction, I can read the first free id once and count up from it. The third job is numbers, which go through a core::FreeBillNumbers sized to the document count. I am pulling heldOrigin's judgement loop out into a function that works on rows already in memory, so the plain path and the batch path judge the same way.

The tricky part is documents stored during the batch. After I store a document whose first origin id is `yid`, the rows read ahead for that id are stale. So held() falls back to the live query for that origin, and does the same for any origin it did not read ahead. storeReceived takes an optional batch pointer. When it gets one, it uses the batch's id and tells the batch what it stored, and the batch's numbering is told too so each day's count and held numbers stay current. A repeated run needs a new batch, because the state is only right for one transaction. OriginInserter builds the batch in readAhead and otherwise keeps its current behaviour.

Tests should show that a batched receive gives the same localIds, renumberings and numbers as storing the documents one by one. Cases to cover: two documents in one file with the same origin id, a document whose set was not read ahead, red reversals keeping their own number, and numbers held by documents that came from other sites.